When a save was interrupted earlier and the leftover record is found, the user gets a message of the form "An earlier save of FILE was cut short…". In one case this message is a problem: when the file's old text cannot be moved aside. It then names an internal record path inside the program's private folder. Users are not meant to touch that path, and it may not even be where the record actually is. That message should instead say plainly that the old text could not be kept aside, and give the reason. All other messages should keep their current wording.

`settleWith` works out the file's current state against the record's old and new text. It picks a message for each case and passes a finished sentence fragment to `report`. `report` wraps that fragment in "An earlier save of %1 was cut short". So every caller has to format the file name into its own template first, usually as a leading "%1", and then `report` formats the result again. In the branch where `keepAside` fails, the message also builds a path from `privateFolderPath(Folder)` and `recordName`. It calls that path the place where the old text is "kept". That exposes an internal location to the user. The path is built from the constant `Folder` rather than from the `folder` descriptor the function was given, so it probably does not always point at the right place.

I want `report` to take the file name and the outcome text separately, using a "%1…%2" template. Each caller then passes only what happened. The file name is substituted in exactly one place and never goes through a second round of formatting. I could have kept the one-argument `report` and only reworded the failing branch, but then every caller would go on repeating "%1" plus `.arg(file)`. Each outcome fragment keeps its exact leading space, semicolon or comma, so the new, old and put-back messages keep their wording, now placed after "was cut short" rather than before it.

For the keep-aside failure, the message becomes ", and its old text could not be kept aside: " followed by the status description. That branch still returns before `unlinkat`, so the record is left in place and still holds the old text. I'll say that in a comment so nobody "fixes" the early return. The branch where keeping aside succeeds still names `named(kept.value)`, and that is correct: it is the place the user should look.

Other callers of `report` in this file need checking for the new signature. Tests should pin down four things. First, the exact text of each settled message, with its outcome now following "was cut short". Second, the keep-aside failure message contains the failure description and no private-folder path. Third, in that failure case the record file still exists afterwards. Fourth, a file name containing "%1" or "%2" appears verbatim in the message.